The L-curve scan writes NaN into its tables when the models are nearly flat. A kernel of identical rows shows it: the scan halves GAMA until it underflows, the models lose almost all roughness, and the squared roughness comes out slightly negative through rounding. Its logarithm then prints as NaN, in both the second-difference and first-difference tables. A squared roughness is a sum of squares and must never be negative. A model with no roughness at all should give a logarithm of -Infinity, not NaN. Anyone plotting or reading these tables needs valid numbers in every row.

The scan computes the squared roughness of each model as the double sum x^T (D^T D) x. Mathematically that equals |D x|^2. In floating point, though, the cross terms of a nearly flat model cancel almost completely, and the leftover can fall just below zero. The half-log column takes 0.5·log10 of that value, so a tiny negative becomes NaN. A rank-1 kernel brings this out well: the scan halves GAMA about a thousand times, down to underflow, and many rows end up with near-flat models.

I want the roughness formed as it is defined. That means applying D to x and summing the squares of the result, which can never be negative and is exactly 0 only when D x is 0. I could instead clamp the double sum at zero or take its absolute value. Either one would hide the cancellation without fixing it, and would still give a value that is mostly rounding noise where a true small roughness is wanted. The code that forms the roughness still needs a look, to find each place the quadratic form is used, probably one for each roughness kind.

The test builds a 20×12 kernel whose rows are all exp(-0.3 j) and runs both kinds. The second-difference table has 12 columns and its half-log in column 6; the first-difference table has 9 columns and its half-log in column 5. For each kind the test checks that ierr is 0, that the table text has no "NaN", and that there are more than 1000 rows. In every row, no value may be NaN and the roughness (column 1) must be at least 0. A roughness of exactly 0 must pair with a -Infinity logarithm. Otherwise the logarithm must match 0.5·log10 of the printed roughness to within 1e-4 relative plus 1e-5, since both columns hold only five digits.